The ideal body weight entry does its arithmetic partly in double precision. The record's numbers are meant to be single-precision values. Fields are read as doubles, rounded as doubles and printed from doubles. As a result, the IBW range, the amputation-adjusted centre and the %IBW text on line 72 can come out a unit or a digit different from what the same inputs should give, mostly when a product lands near a half. I want every number this entry reads, computes, rounds and writes to behave as a single-precision value, consistently with the energy requirement entry.

Right now the file mixes precisions. `numberAt`, `GetDemo`, `textChart` and `CalcIBW` read fields through `readNumber`, which returns a double, and then sometimes narrow it to float. `bound16` takes a double and rounds it with `roundHalfEven`. `midpoint` does its division in double before narrowing. `writePercentIbw` computes the percentage as a float but widens it to double before `numberText` formats it. The 10% band in `CalcIBW` multiplies a float `basis` by the double literal 0.1, so the whole expression is evaluated in double.

The cause of the mismatch is these intermediate doubles. A single-precision value such as 0.1f or a typed weight is not the same number as its double counterpart. When `basis - basis * 0.1` is carried in double and then rounded half-even, the result can differ from the single-precision computation whenever the exact product sits at or near .5. Formatting a widened float is also risky: the text can carry the float's binary expansion rather than its single-precision digits, and the field is only 5 columns wide. The energy requirement entry is being moved to single-precision reading and printing at the same time. If this entry stayed on doubles, the IBW midpoint that feeds the requirement would be computed one way here and consumed another way there.

I want one consistent path rather than scattered casts. Reading goes through `singleValue`, rounding to a whole number through `wholeNumber`, and printing through `singleText`, all from the entry numbers header. `bound16` changes its parameter to float, so every caller has to produce a float. The literals become 0.1f, and `midpoint` and the amputation centre convert their ints to float before dividing. Adding more `float(...)` casts around the existing double calls would look similar. But it would still round in double, so the half-way cases would not change, and that is the point of the work. The IBW bounds in `GetDemo` now simply reuse `numberAt`, which already reads a field as a single value.

Edge cases I am keeping intact. The 16-bit clamp in `bound16` stays at -32768 and 32767, so an oversized typed value still saturates. `midpoint` still returns 100 when the result is below 1. In `frameAdjust` I can subtract or add the decile in int first and then convert. The values are bounded to 16 bits, so the int result is exact and converts to float without loss. The amputation path still requires `IbwHigh > 0` and a nonzero amount. `textChart` still matches rows by rounded height against `keyHeight`, which now comes from `wholeNumber` of `HeightIn`. I should check that `wholeNumber` rounds the same way `roundHalfEven` did; otherwise heights like 64.5 would pick a different chart row.

Other callers of `bound16` or `numberAt` elsewhere in this file need a look, so none of them still passes a double that narrows silently. The energy requirement code's use of the IBW midpoint should stay compatible. The part of it I can see already reads and prints in single precision.

Tests should pin down the cases where precision shows. I want a usual or other weight whose 10% band lands at a half, checked for the exact low and high. I want an amputation percentage applied to a centre, with the rounded result checked. The %IBW text written to line 72 columns 71–75 should be checked for a weight-to-midpoint ratio that is not exactly representable. I also want the clamp at both 16-bit ends, small and large frame adjustments, and a chart lookup with a fractional height, to confirm the same row is selected.